When the main window is hidden, for example to the tray, the screen reader still speaks status announcements such as transmission errors, and showing the window again may repeat old text. A hidden window should stay silent, drop what it was told, and say nothing stale when it comes back.

Today Announcer::announce queues text in pending_, and speak() joins it and hands it on no matter whether the window can be seen. A status like a TransmissionError that comes in while the main window is hidden is still spoken. When the window shows again, the announcer's last text can come back to the reader as if it were new. I have the announcer react to being hidden. In hideEvent, when the event is not spontaneous and the widget is not already explicitly hidden, it hides itself, so its old text does not reappear when the parent shows again. In speak() I clear pending_ and return while window() is not visible. I drop the queued text rather than hold it, because stale errors read out later would only mislead.

The screen reader test pins this down. With the window hidden, showStatus({StatusKind::TransmissionError}) must be heard as nothing. Showing the window again must also be heard as nothing. After that, ownStateChanged must still be announced as before.

Separately, the roster view gets tellCurrentItemOnFocus. Its focus-in comes before the cell's, and the reader names whatever had focus last. So a queued Focus event for the current cell makes the reader say the selected station when the list gains focus. The queued call checks again that accessibility is active, that the view still has focus, and that the index is valid.